When a VST 3 project is saved and reopened, the editor forgets how it was left. The chosen scale and whether the history strip was open are both lost. The editor should come back the way the user left it, so each session no longer starts from scratch.

Today the VST 3 controller state is empty. GetControllerState writes nothing and SetControllerState ignores its stream. The editor interface also has no way to report or accept which parts of it are open. For the Quelor editor the only such part is the history strip. I am adding a pair of virtuals to the editor window interface that carry options as bits, with defaults of 0 and no-op. The Quelor editor maps bit 0 to strip.IsOpen() and strip.SetOpen(). A private constant names the bit, so the meaning lives in one place.

I use a bitmask rather than a strip-specific call. That keeps the session and format code generic: other editors can add bits later without touching the host side. Clearing the bit has to close the strip, not just leave it as it was. A test should save the state with the strip open and a chosen scale, restore it into a fresh instance, and check that the opened view shows both. It should also check that an empty state changes nothing and that a foreign state is refused.